With several robots running programs, each frame steps the robots one after another. Every robot waits for its own program's answer before the next robot's program can start. The frame's time therefore grows with the sum of all programs' step times. The programs should work on their steps at the same time, while every robot still reads exactly what it would read if stepped in order. Failure messages should still appear in the robots' order.

Today CEmuApp::StepRun loops over the robots and calls CRob::Step on each in turn. Step builds the input text and calls m_pRcu->Exchange, which blocks in RobotHostProcess::Step until that host answers or runs out of its time limit. So one slow program delays every robot behind it, and the waits add up. Threads per robot would be heavier than needed. The host protocol can already be split into two parts: handing the input over and resuming the host, then reading the answer. I'll split CRob::Step into BeginStep and FinishStep, and add a static StepAll that begins every robot, awaits all the programs together, then finishes every robot in list order. Step stays as BeginStep followed by FinishStep for callers that step one robot alone.

Running the programs side by side is only correct if no robot's input depends on another robot's step in the same frame. I believe sensors never see robot solids, which are in group 1, or carried parts, which are hidden in group 31, so this should hold. It needs checking against SetUpSimulationContactGroups. BeginStep has to record whether this step runs and whether it exchanges, because m_bRunning or the keyboard-drive setting could change before FinishStep. Eliminated robots are still synced and still call UpdateCarried. The program layer needs BeginExchange and FinishExchange. It should defer the "skipped a step" and "dropped" reports until FinishExchange so their lines keep the robots' order. The time limit is counted from BeginStep. A test should check that two slow programs finish in about one time limit, not two, and that an oversize input or a failed begin is reported at finish.